The AVX2 level should be free to use BMI1 instructions, but the dispatcher picks it on any processor that reports AVX2 and POPCNT. A processor or virtual machine that exposes AVX2 without BMI1 must fall back to a lower level instead of faulting.

Today `processor_runs` treats `Level::avx2` as runnable when `__builtin_cpu_supports` reports "avx2" and "popcnt". The AVX2 translation unit is now built with -mbmi as well as -mavx2 -mpopcnt. That means the compiler may emit BMI1 instructions anywhere in that code, and it probably will in the bit-handling around the flags and popcounts. AVX2 in practice almost always comes with BMI1, but it is not architecturally guaranteed. Some hypervisors mask BMI1 while still exposing AVX2.

I fold the requirement into the AVX2 level rather than adding a separate BMI1 level or a runtime branch inside the loops. This matches how POPCNT is already handled: a level's runtime test mirrors exactly the flags its file is compiled with. So I add `__builtin_cpu_supports("bmi")`, which is the BMI1 feature name, and update the header comment to say AVX2 needs BMI1 and POPCNT. The SSE4.1 check stays as it is, so such a machine lands on SSE4.1 when that level runs. A test should pin that the AVX2 level is chosen only when avx2, bmi and popcnt are all reported. Ideally it also checks that the runtime test and the build flags stay in step.